The crash-recovery tests need to stop the program at known moments while packets are being closed and handed over to the outbound. Today nothing can halt a run at those moments. We want a run to be stoppable right after an outbound packet is renamed, after its attach is announced, and after it is packed. Then the next run's recovery of half-finished close work can be checked.

In closepackets, each open packet is renamed to its final name and queued as work. After that, hand_over either packs it into today's bundle or announces an attach and then packs. The pack result goes straight back from run_pack, so there is no place between "packed" and "reported" where a test could end the process. The other places where work goes on disk (bad-message writes, the scan commit, per-message export) are getting crash points too. The close path should get them as well, under names a test can ask for: "close-rename", "close-announce", "close-pack".

I'll keep run_pack's result in a local, fire "close-pack" once the archiver has run, and then return that result. Both pack branches need the same order. In the attach branch, "close-announce" goes after run_totals.attaches is counted and before the none check. Then a run with no archiver can still stop there, and the early return for none stays. "close-rename" fires once per packet, after its record name is updated and its work is queued. A test should stop at each point and show that the next run finishes the work without losing or duplicating a packet or an attach.